In the busbar voltage-drop window, a calculation handler that fails while reacting to a key release in an input or to a circuit radio button toggle lets its error escape into the toolkit's event loop. That can bring the whole program down. A failing handler should be contained and reported, as the other calculator windows now do.

TbbVoltDrop::connectEvents wires each input's keyReleased straight to edit1KeyUp. It also wires each of SingleBar, SinglePhase and ThreePhase's toggled signal to a lambda that calls updateCircuitTabStop and, when checked, ThreePhaseClick. If any of these throws, the exception unwinds through Qt's signal dispatch, which Qt does not support. The sibling windows (TCabVoltDrop, TPowerFactor, TBBRating, TDissipation, RadioGroup) are all being moved onto the guard helper from platform/guard.h. I'll use the same thing here rather than putting try/catch inside each handler, so failures are probably handled and reported in one consistent place.

The guard overloads take either an object plus a member pointer or a bare callable. So edit1KeyUp goes through guard(this, …) and the toggle lambda is wrapped whole. updateCircuitTabStop and the checked test stay inside it unchanged. A toggle still fires for both the unchecked and the checked button, but only the checked one calculates. A test should make edit1KeyUp or ThreePhaseClick fail and confirm that the error does not leave the slot, that the window stays usable, and that only the checked button triggers ThreePhaseClick.